When an RTF table is read, the choice of columns depends on the cells' \cellx edges, a cap on how many columns are taken, and a cap on how many cells span several columns. That choice is made only inside the reader's table handling. The writer cannot tell whether the edges it is about to write would be laid out into the same columns when the file is read back. Cells can then shift into other columns, or merged cells can split, when a document is saved and reopened. The reader's layout decision should be available for the writer to reuse, and reading should behave exactly as it does now.

Today `exitTable` calls `GridOf(rights, cellsInRow, MaxColumns)` to get a grid of edges and per-row starts. It throws that grid away when `SpansIn` counts more than `MaxMerges` multi-column cells, because cells left unmerged would come back as separate cells. With no grid it falls back to numbering each row's cells 0..n, with n capped at `columns`. `SpanEnd` and `SpansIn` sit in this file's anonymous namespace. The widths then come from the grid edges when there is a grid, or otherwise from the first row's rights when those match the column count.

The writer's new edge-fitting has to predict exactly this outcome, so the decision moves next to `GridOf` as `LayoutOf`. It returns a `TableLayout` with columns, starts, edges and a `byEdges` flag, and it uses shared limits (`MaxTableColumns`, `MaxTableMerges`). The reader's `MaxColumns` and `MaxMerges` become aliases of those limits so the two sides cannot drift apart. I also drop the local helpers here. `SpansIn` moves with the layout code, and `SpanEnd` must now be reachable from that file too, which probably means it has to live somewhere shared; that still needs a look. Duplicating the logic in the writer would be simpler to write, but it is exactly what would let the two disagree.

Behaviour must stay the same. `byEdges` replaces the old `grid` test in choosing width edges. The fallback is equivalent because `cellsInRow` has one entry per row, so sizing the starts by `cells.size()` gives one per row, as before. The merge check keeps the same bound: a grid with exactly `MaxTableMerges` spans is still used. Tests should check that tables with uneven row edges, over-limit merges, and rows without \cellx read the same as before. They should also check that writing and then rereading such tables keeps the cells in their columns.